The only way to open the MAC address dialog is Alt + click on the MAC address in the status panel. Many window managers use Alt + click to move the window, so on those desktops users cannot reach the dialog at all. We want a "Write MAC Address..." entry in the Options menu that is enabled only while connected. We also want a right-click menu on the MAC address and on its caption, offering Copy when an address is shown and the same write entry. Cancelling the dialog should no longer blank the address that was shown.

Right now eventFilter sends an Alt-modified left click on the MAC address label or its caption to MACAddressStaticTextMouseDown. No menu item leads there. That function clears the shown address before it even checks whether forms_.mac exists, so a cancelled dialog leaves the panel empty. I'll add a WriteMACAddress1 action to the Options menu after Diagnostics. It connects straight to MACAddressStaticTextMouseDown and starts disabled. In SetConnectedControls it gets enabled with the same `tools` flag as Diag1 and PacketBuilder1, and also only when forms_.mac exists, because the dialog is optional.

For right-click, I'll catch QEvent::ContextMenu in the existing eventFilter for both MACAddressLabel and MACAddressStaticText. The filter is probably already installed on them for the Alt-click, but that needs a check. It will call a new MACAddressContextMenu with the event's global position. That menu adds Copy only when there is text to copy, then reuses the WriteMACAddress1 action itself. Sharing the action keeps its enabled state in one place, where a second action would need its own enabling.

In MACAddressStaticTextMouseDown I'll save the shown text first and clear the label only after the null check. If exec() is not accepted, I'll restore the saved text only when still connected and the label is still empty. A lost port or a reconnect during the dialog may have changed the panel, and that state should stand. The startup test's list of Options entries has to include the new item. The Alt-click test should now expect that cancelling keeps the address. A new test should cover: enablement follows connect and disconnect; both context menus list Copy and the write entry; Copy puts the address on the clipboard; and a write from the menu shows the new address.